Looking up a setting in a large registry store is slower than it needs to be. The lookup reads the ID of every line it passes, so the work of turning each character into a digit value is repeated across the whole file. Please make parsing an integer cheaper per character. Results must not change: the same IDs must parse, and the same lines must be rejected, for both decimal and hexadecimal bases in either letter case.

Today parseInteger calls digitValue for each character. That function runs up to three range comparisons: digits map to 0–9, lowercase and uppercase letters map to 10 and up, and anything else gives 36. The loop then stops on the first value that is not below digitBase. This runs for every line the lookup passes, so I want a single indexed read per character in its place. I will build a constexpr table of 256 uint8_t entries with an immediately invoked lambda. Every entry starts at 36, then the digits and both letter cases are filled in, so the values match what digitValue returns. The index has to go through unsigned char. A plain char may be signed, and bytes above 127 must not turn into negative indices. Those bytes stay at 36 and still end the digit run, just as they do now. The table needs <array>.

A lookup table is simpler than reordering the branches, and it serves both base 10 and base 16. In the caller, readLineId also stops returning an optional and returns a plain integer with a sentinel for unreadable lines. lookupSetting has to compare against that sentinel. Tests should cover: digits and letters in both cases under base 16, letters rejected under base 10, a high byte such as 0xFF ending the number, and the overflow limit, which should still work as before.